Several parameterised symmetry test suites, including the ShiftCase suite here, run with gtest's default numeric suffixes such as /0 and /1. That makes a failure hard to trace back to its space group symbol. Every such suite should name its tests after the symbol, using one shared naming rule.

In this file the ShiftCase instantiation passes no name generator, so its tests come out as index-numbered. Elsewhere, a few suites already pass a lambda that calls symmetry_test::test_name(info.param.symbol). That lambda is copied wherever it is used, and each copy has to spell out the parameter type. Rather than copy it once more, I'll put a small functor in symmetry_test_support.hpp. Its templated call operator accepts any TestParamInfo whose parameter has a symbol member. The shared header then needs gtest/gtest.h. The existing lambdas in the other files switch over to the functor too.

This file has to include the support header. The generated names must be unique and valid. test_name already turns symbols into identifiers, but I should check that no two ShiftCase symbols map to the same name. That matters most for symbols that hold the same characters in a different order, such as "P 3 1 m" and "P 3 m 1", which test_name's rules must keep apart. A quick run with gtest_list_tests will show the names are distinct and readable.